The headless race tool (zr_race) refuses to run unless --data DIR is given, even though the game already knows where its data lives. Running it against an installed or locally built game should work without pointing it at the data by hand. It should find the data the same way the game does.

Today compute_dirs in the files module works out the data directory inline. It takes ZR_HOME when that is set. Otherwise it uses the executable's own folder when zzzz.saf sits there, and failing that it falls back to ../share/scrubwerk/ beside the program. That rule lives only inside the cached g_dirs setup. Tools call files_set_search_dirs, which replaces the directories, so they cannot reach the rule. zr_race therefore insists on --data.

I'll move the rule into its own function and expose it from the header as files_default_data_dir, returning std::string. The header then needs <string>. This keeps one source of truth. Copying the ZR_HOME and marker checks into zr_race would let the two copies drift apart. compute_dirs should call the same function, so the game's behaviour stays as it is.

In zr_race, --data becomes optional. The usage check drops data.empty(), and an empty data falls back to the default before files_set_search_dirs runs. A test should pin down three cases: ZR_HOME wins when it is non-empty, the program's folder is used when the marker is present, and the share path is used otherwise.